Serial line event codes are plain ints in a namespace of constants. Nothing stops an unrelated integer, such as a message-box answer, from being compared with or passed where an event is expected. Events should get their own distinct type so the compiler rejects mixups. The numeric codes must stay the same, and any code without a name must still pass through as its number.

Today comm_event holds inline constexpr ints, and the port's lastEvent() returns int. The line-error table, findLineError, lineErrorDescription, the raise calls in QtSerialPort and the tests all traffic in bare ints, so any int converts silently. I'll replace the namespace with a scoped enum, LineEvent, backed by int and keeping every classic value (Receive = 2 through DeviceControlBlock = 1011). A scoped enum, not a plain one, is the point: a plain enum would still convert to int implicitly.

Unnamed codes are the edge case. A scoped enum can hold values it doesn't name, so those still pass through as their number. In handleLineEvent I'll keep the 16-bit truncation but rebuild the enum with LineEvent{static_cast<std::int16_t>(...)}, and add a comment about the 16-bit code. The test event vectors, the fuzz arrays and the raise() sites must switch to the enum. The tests should still check that exact event sequences are delivered, e.g. Overrun then Receive.